A 4PL fit to data that jump between two adjacent doses and stay flat on either side has no least-squares minimum: the best curve is a step. The multi-start fitter follows such fits towards the step, but they stop at singular or damped steps once the slope grows large. The result converges well above the best step's sum, more than 10 % higher on one seven-dose set. The fitter should instead come within about 1 % of the step's sum, still converge, and flag the result as at the family's limit.

Today, when a run ends with a nonzero code, the fitter calls HoldExponent. That only acts when the family has an exponent and the stopped fit's exponent is beyond 1e2 or below 1e-2. It refits with the exponent bounded at 128, 256, 512 and 1024 (or their reciprocals), each from the last converged one, and keeps the last that converged. A 4PL has no exponent, so a fit towards a step gets nothing. As the slope grows, the slope and mid-point columns vanish beside the ends' columns, the damped steps turn singular, and the fit is left wherever it gave up.

I want the same ladder idea on the slope. Rather than copy the loop, I'll pull it into a Ladder helper. It takes a pointer to a SigmoidShape field, the parameter index carrying it, the values to hold, and a direction. HoldAtLimit then picks the exponent ladder or the slope ladder. The bound changes from overwriting B_max or B_min with the value to tightening it with fmin or fmax. The side also follows the sign of B[j], because the slope may be written as -K on a flipped curve, and "hold the magnitude from growing" then means a lower bound. For the exponent this is the same as before unless the box was already tighter. For that the families need a SlopeParam next to ExponentParam: 1 for the 4PL and 5PL, 2 for the general logistic.

Holding the slope only makes sense when the stopped fit is already a step as far as the data can tell. My test is that its 10–90 % rise, 2 ln 9 / K, is narrower than a third of the smallest dose step. That is probably in the same log units, which I should confirm. The fit's sum must also be within StepReach (1e-3) of the best step's sum. The holds are 0.5, 0.7, 0.85 and 0.95 of the slope it stopped at: below the point where the columns degenerate, but climbing back towards it. I restrict this to families without an exponent. With an exponent, a fit kept this way can probably become the start of the valley run in place of a better one. The existing guard stays: the stopped fit must already lie below bestRss_.

To do that test I need the levels, the smallest step and the best Step at the time HoldAtLimit runs. Right now they are computed locally later in the main routine. I'll compute levels_, smallest_ and step_ once in the constructor and have the later code read the members, so nothing is computed twice.

The corner descent currently runs FitShape with options capped at CornerIterations. A run cut short that way ends with a nonzero code. It would now go through HoldAtLimit and ladder with those capped options, so it should probably run with the ordinary options instead. Whether CornerIterations is still used anywhere else needs a look. If a ladder converges nothing, c keeps its own result but carries on the evaluation and Jacobian counts, as before.

The test should use seven doses 1.3 decades apart, three replicates each, with the jump between the second and third doses. Without the multi-start search the fit converges but sits more than 1.1 times the best step's sum. With it, the result converges and is no lower than the step's sum (to rounding). It also lies below 1.01 times that sum and reports AtFamilyLimit. The existing exponent tests should keep passing, which checks that the refactor into Ladder did not change the exponent holds.